The runner module has grown into a catch-all. It holds Java source examination and the output dialog and view as well as running tools. Split those concerns into their own modules, so each is easier to find and own. Keep the test gallery and the probe tools building against the new layout.

The gallery test file pulls SourceSet, COutputDialog and COutputView from runner/ and brings in only the runner namespace alongside app, platform and resources. SourceSet is about examining Java sources, and the output dialog and view are presentation. Neither is really about running a tool. So I'm moving SourceSet to java/ under namespace java, and the output dialog and view to output/ under namespace output. HintContext goes with them, as the probe's use of output::HintContext shows. The runner namespace stays for CaptureFiles, CapturedText and RunningTool.

In this file the fix is to switch the three includes to the new paths, keeping them in alphabetical order, and to add using-directives for java and output. I keep `using namespace runner` because the gallery probably still uses runner types. I should check for name clashes between the three namespaces. The encoding and output probes need the same include moves, plus qualified renames. A clean build of the gallery is the test, and its rendered screenshots should stay unchanged.